The archive reader checks quietly rewrite the process PATH, putting whichever interpreter python3 resolves to in front of everything else. This affects every later command and hides the environment the user actually configured. The checks should run with the PATH they were given, unchanged.

Right now the first call to checkreaders goes through directpython. It runs python3 through runshell from "/" and asks for the directory of the real sys.executable. If that succeeds and the directory is absolute, it puts that directory first on PATH with setenv. The reason given in the comment is speed: a version manager's shim costs more than the check itself. The cost is a global side effect. The PATH for the whole process changes, so every later tool call, such as unzip, bsdtar or any other reader, can resolve to a different binary than the user's environment would pick. Which one wins depends on whatever sits next to the interpreter.

I'm removing directpython completely, both its definition and its declaration in the header, along with the call in checkreaders. I considered scoping the override to just the Python call, but that would still tie the checks to the shim's current choice, and doing nothing is simpler. Other callers still need a look before the declaration goes. A test should confirm that PATH is byte-for-byte the same after checkreaders runs.